The stream info panel and the progress button re-measure their whole time or caption text with a full font shaping pass every time it changes, which is frequent during playback. Measuring should be cheap on these repaints, and the resulting widths must stay exactly the same as today's.

Right now StreamInfo::TextWidth builds a fresh QFontMetrics on font_ and calls horizontalAdvance for each text. ProgressButton::Paint does the same through TextExtent on a caption of label plus " : " plus a value. Those texts change many times a second, but they are only digits and a few separators after a stable prefix. So I keep per-font character advances and a cached prefix width, and I sum them. It only falls back to full shaping when some pair of those characters kerns. The helper holds that state, so TextWidth can no longer be const, and each widget gets its own instance. A shared global cache would thrash between the two fonts.

The edge cases are rounding and the split. I have to round the summed double the way QFontMetrics does, floor of width plus 0.5. The split has to keep one numeric character in the prefix so that the pair across the boundary is a checked pair. Empty text and all-numeric text need care. The cache is keyed on font.key() and the dpi. The panel passes 0 for dpi. The button passes the device's logical dpi and uses fontMetrics().height() for the vertical placement. A test should sweep many times and captions, including negatives, a non-numeric title and an empty string, in the 18px Arial panel font and in the application font. It should assert equality with QFontMetrics::horizontalAdvance.